The send recording is slower than it needs to be compared with plainly inserting the same rows. Today the performance check only requires it to stay within 3x of the plain inserts. Recording should be made cheaper so that the check can hold it to 2.5x and catch regressions earlier.

Today the performance check allows a recording without a connection to take up to 3x the time of the baseline inserts. The 40,000-versus-10,000 per-recipient bound of 1.5x stays as it is. In SendRecorder, the constructor always prepares the leaving-recipient insert, even when no packet leaves. AddRecipient also strips dashes from the number for the recipient row. Then it calls AddCopy, which strips them again.

I'm changing SendRecorder so that each recipient statement is prepared lazily, the first time it is used. A sending where every packet leaves, or none does, then prepares only one of the two. The copy row reuses the number that is already stripped, through a private helper. With that overhead gone, I tighten kRecordOverInsert to 2.5 and update the header comment to match. The test should still time each recording against its baseline by turns, best of three, at both sizes. It should also still check that the rows come out the same.